Beam cross-sections with three or four stirrup legs are drawn with only the outer closed stirrup, so the extra legs never appear. The callout also gives no leg count and no mark for the inner part. The drawings need to show the inner legs and label them correctly.

Today the beam section pass draws the outline and the outer stirrup from the section's corner coordinates, and no inner legs. The one-leg tie with 45-degree hooks, and the hook-length constant, live only inside an anonymous namespace in the column cross-section code as `Link`. The beam code cannot reach them. For three legs I want exactly that hooked link, so I'd rather expose it than copy it. I'm making it a public `DrawTieLink` in the column cross-sections header, moving `LinkHookDiameters` there as an inline constexpr, and updating the column links to call the new name. For four legs the inner piece is a closed rectangle, so plain lines are enough there.

For three legs the link goes at mid-width when the bottom row has an odd bar count, and at a third of the width otherwise. That needs a shared bottom-row count covering both the AllBars layout and the corner/middle/intermediate layout. The hook length is LinkHookDiameters times the stirrup diameter, divided by SectionScale. The callout gains optional leg and inner-mark arguments that default to two legs, so existing callers keep their current output. Tests should check where the link sits for odd and even bottom rows, the inner rectangle at the thirds, that column links are unchanged, and that sections with two legs draw the same as now.